Some code is redundant. The kit-file lookup keeps its own private case-insensitive name comparison that duplicates a shared text helper. There is also an unused one-argument overload of DownloadFileProblem and an empty OnItemStarted override in CUnitRecorder. I want these removed so there is one way to do each thing, with no change in behaviour.

FindKitFile lists the folder and compares each entry against the candidate names with a local AsciiEqualNoCase. That helper checks that the sizes are equal and then that TextUpper of both strings is equal. Keeping a private copy invites drift, so I will call the project's shared TextEqualNoCase and delete the local one. Before relying on it, I need to check that it is a plain case-insensitive comparison that treats lengths and non-ASCII bytes the same way. If it folds differently, a file that matches today could stop matching or produce a spurious "several files" problem.

The single-argument DownloadFileProblem only forwards an empty folder to the two-argument form. Every caller must pass a folder explicitly, so I will grep for remaining uses. The header comment should then say that an empty folder means the current folder.

Dropping CUnitRecorder::OnItemStarted only works if IRunObserver gives that method a default body; that still needs a look.

Tests should pin down three things:
- a mixed-case name still resolves;
- two case-variant files still report the ambiguity;
- an empty folder resolves against the current folder.